The book and roll readers take a `--keys` script, but neither reads the mouse. A script with a mouse step such as `Click` or `Mouse:10,20`, in any letter case, is accepted today, and those steps then do nothing during the run. Such a command line should be refused as a usage error. The message should name the program and the offending step and point to `--help`, so the user learns the script is wrong instead of getting a run that quietly skips steps.

Today `parse_player_options` accepts a key script for any program, and a mouse step is only meaningful where the program reads a mouse. For the book and roll readers those steps are simply lost. The cleanest fix is for each `Program` description to say whether its key script may work the mouse. The default is that it may not, and only the programs that read one opt in. The option parser then rejects the script up front with a `UsageError`. The error text reads "<name>: --keys: <name> reads no mouse, so the step '<step>' cannot be taken", followed by the usual "Try '<name> --help'." line, and the run exits with the usage status. The check belongs in the key-script module as a helper that returns the first mouse step, or an empty result when there is none, so that the script's own step syntax decides what counts as a mouse step. Both `Click` and `Mouse:X,Y` must be recognised in any case, since the script's names are case-insensitive. I should probably check which other players need the flag set so they keep working.

The test should loop over both readers and over spellings like `Click`, `click`, `Mouse:10,20` and `MOUSE:0,0`, with ordinary keys before and after, and pin down the exact status and stderr. Separately, the usage line for exit code 74 now says "the dump file or standard output could not be written", so the expectation in the options test follows that wording.